The CLI's main only gives the "render" command a screenless graphical application, because it compares the first argument against that one name. Any other command that draws pictures would get a plain core application and fail. The choice should follow from what a command is, not from a hard-coded name.

Today main checks whether argv[1] is "render" with strcmp and, if so, sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication; every other command gets a QCoreApplication. That string lives apart from the command itself. Commands are becoming objects that describe themselves: the render command now reports its name, usage and summary, and it answers true when asked whether it paints. So main should ask the command registry, through cli::Paints on the first argument, and drop the literal. The cstring include then has no use left.

Edge cases: with no arguments the check is skipped and a core application is used, as now. For an unknown word the lookup should probably answer false rather than fail. I still need to check how Paints finds commands by name, and that this works before any application object exists. A test should pin down that "render" paints while a non-painting command and an unknown word do not.